The all-sent-mails list on its own tab fills slowly after a reload when the mail history is long. Today, while that tab is hidden, nothing is read at reload time. The whole list is read from the database only when the user switches to the tab, so the switch stalls on a history that can hold around a hundred thousand mails. The tab should open quickly. It should still show the list as the database held it at the reload, not as of the switch. A failed read should surface the same way it does now.

Today FillAllSentEmailGrid finds the sgrdAllSentEmailLog view. If the view is visible, it calls fillAllMails, which runs LoadAllSentEmails on the list's connection and hands the rows to the SentEmailLogModel. If the view is hidden, StaleGridFiller marks it stale. The filler's event filter then does the same synchronous load on the next Show event. So the cost is not avoided, only deferred. It lands exactly when the user clicks the tab, and the list reflects the database at that moment, not at the reload.

I want the hidden case to start reading right away, beside the UI, and have the Show event only collect the result. The data-layer side gives me AllSentEmailsReadAhead. It opens a reader connection of its own and reads on a std::thread. Its destructor interrupts and joins a read still running. take() waits for the read, or falls back to reading on the given db if the background read failed or never ran. The fallback covers inside a transaction, in memory, or when no thread can be made. That fallback keeps error reporting as it is today. It also means a snapshot taken inside an open transaction still sees the uncommitted rows.

fillAllMails gets a rows parameter, so that the load happens at the call site. I rename StaleGridFiller to AllMailsFiller, and it now holds a unique_ptr to the read-ahead instead of a bool. Finding or creating the filler becomes a static of() that returns a reference. Its fill() first resets any pending read-ahead, because a newer reload supersedes it and the destructor stops the old thread. It then loads synchronously when the view is visible, or starts a read-ahead when it is hidden. On Show, I move the read-ahead out of the member into a local before calling take(). The member is then empty even if filling re-enters, and the local's destructor closes the reader connection once the rows are handed over. I take the object name from a constexpr char array so that lookup and creation cannot drift apart. The view lookup moves into a small anonymous-namespace helper, allMailsView.

I consider a simpler route the current code suggests: just do the synchronous load at reload even when hidden. That moves the stall to every reload, which is what the deferral was added to avoid. I also consider putting the thread inside the filler directly. Keeping it in the data layer lets it own the sqlite3 handle and the interrupt, and lets it be tested without widgets.

Edge cases. Two reloads while the tab stays hidden must not leave two threads racing; resetting first handles that. The view being destroyed with a read in flight is covered, because the filler is a child QObject whose destructor destroys the unique_ptr and joins. A Show without a pending read does nothing, as before with stale_ false. A visible view gets a synchronous fill, and that drops any older read-ahead first. The list as shown is the database at the time of the request, which matches the comment I am writing.

For tests, the data-layer test should pin down that take() gives the same described rows as LoadAllSentEmails. It should check this both on a plain connection and inside an open transaction, where the separate reader cannot see the uncommitted row and must fall back. It should also check that an AllSentEmailsReadAhead dropped mid-read stops without hanging. On the widget side, a filled hidden tab should show the rows on its first Show. A second fill before showing should leave only the latest read pending. That probably needs a look in the existing window tests.